The "New Page" dialog builds its Width/Height pair inline: two dial-edit group boxes with " X " between them. Other size dialogs on the shared size-dialog base need the same pair. Copying that block into each one would let them drift in layout, object names and range. The pair should be built once in the base, with only the row and value range varying.

Today TFormFileNew builds the pair itself with a local lambda. The lambda makes a QGroupBox holding a TDialEdit, names it DialEdit1 or DialEdit2, and gives it a range of 1 to 8192. The dialog places the boxes at columns 0 and 2 of row 0 in Fields(), with a " X " QLabel in column 1. Nothing outside that constructor can reuse this. I'm moving it into TSizeDialog as a protected helper that takes the row, minimum and maximum and returns both edits as a std::pair. Subclasses keep their own pointers, so TFormFileNew can assign width_ and height_ with std::tie. A pair fits better than out-parameters, and I keep Fields() so subclasses can still add their own widgets below.

The header only needs a forward declaration of TDialEdit plus <utility>. The .cpp now includes DialEdit.h, QGroupBox and QLabel, and TFormFileNew no longer needs QLabel. The "Heigth" spelling and the object names stay exactly as they are, because tests or settings probably look edits up by those names. A test should check that the New Page dialog still finds DialEdit1 and DialEdit2 with range 1 to 8192.